When a dirohost script check about colours, alerts or files fails, the report should tell the user what was actually there, not just that the check failed. This covers expect-stroke, expect-spot, expect-alerts, and file-snapshot with expect-file-unchanged. Examples: the stroke a named shape really has, the value a spot colour really holds, that no alerts were shown, that a snapshotted file was made or changed, that a file was never snapshotted, or that no such custom colour exists. Each message should carry its script line number. Checks that pass should stay silent, and the script should still exit with failure.

These script checks exist so a sample job can confirm what a person would notice: a shape's stroke colour, a spot colour's value, the alerts raised, and whether a saved file was touched. A bare failure line makes a broken run hard to diagnose. The fix is for each check to state the observed value in the same terms the script uses, such as spot:Thru-cut or rgb:FF0000, or "none" for alerts. Someone can then read the expected and actual values side by side against the line number.

The implementation lives in the script runner, and I still need to check how it formats each failure now. What this file pins down is the wording. A wrong stroke reads "\"Cut\" is stroked with spot:Thru-cut". A wrong spot reads "\"Thru-cut\" is rgb:FF0000", with the hex in upper case even though the script wrote ff0000. An unmet alert expectation reads "the alerts shown since the last check are none". For files, the runner must tell apart a file that appeared after a snapshot of its absence ("was made") from one whose contents differ ("was changed"). Two misuses also need clear messages: expect-file-unchanged on a path that was never snapshotted gives "no file-snapshot of", and expect-spot on a shape name rather than a spot colour gives "no custom colour".

The edge cases are the passing paths, and they matter as much as the failures. Hex colours should compare without regard to case. A bare expect-alerts should pass when nothing was raised. A snapshot taken before the file exists should count as unchanged while the file is still missing. After a save, a fresh snapshot should replace the old one. The runner must also keep going after a failed check so every failure shows up in one run, and then return exit status 1.

The test builds one script in which lines 7, 8, 9, 12 and 15 must pass. Lines 10, 11, 13, 17, 21, 22 and 23 must fail with their messages. I assert each expected substring is present in err.txt, and that no ":N:" prefix appears for the passing lines. I also add the string and vector includes the test now uses.